The source tree has drifted from the project's clang-format style. Some files hand-align comments at the wrong column, others put short functions on several lines or squeeze long expressions onto one overlong line, and one include block is out of the configured order. Running the formatter therefore churns unrelated lines and makes real changes harder to review. The wanted outcome is that every file, tests and fuzz targets included, already matches what the formatter produces, with no change in behaviour.

In the keyboard test, the KeyWords table puts trailing comments after some rows (Caps Lock shifts letters, Shift undoes it, digits are not shifted, the '!' and '?' rows). Those comments are padded two columns further than the widest entry needs, so the formatter would pull them back. In KeysTheBiosDoesNotReport, the none array is packed onto two ragged lines instead of the column layout the formatter chooses. Neither layout affects what is tested. The problem is only that the file does not match the style configuration, so any later edit here would bring formatting noise with it.

I'm fixing this by running the formatter over the whole tree rather than patching this one file, since the same drift shows up elsewhere. Other files have short bodies spread over three lines that should collapse to one line. They have long ternaries and initialisers that need wrapping, a macro split across two lines that fits on one, a braced initialiser packed several values per line, a one-line if/else that the style splits, and an include pair in the wrong order. Hand-editing only the spots I notice would leave the tree still failing a format check. Accepting the formatter's output, even where it looks odd (such as the deeply aligned nested conditional in one fuzz target), keeps the result stable on the next run.

Nothing semantic should move. The keycodes, modifier combinations and expected words in the tables stay the same, and so do the static_cast to SDL_Keycode of 0xFC and the comment text. The existing tests are the check: they should build and pass unchanged. Running the formatter again afterwards should produce no further edits.